The unit selector's typing behaviour (completing a unit name as characters are typed, and backspacing over the completion) is written directly against the Qt line edit. Those rules can only be exercised through a live widget, and they sit apart from the other UI rules that already live in the portable core. I want the completion and backspace rules to be plain core logic that can be tested without Qt, with the widget only feeding in its text and selection and applying the result. What the user sees while typing must stay exactly the same.

Today `TUnitComboBox::TypeCharacter` builds a search string. If text is selected, it takes the text before `selectionStart()`; otherwise it takes the whole text. It appends the typed character and walks the items in order. The first item that starts with the search, case-insensitively, wins. The field becomes the search plus the rest of that item, with the rest selected. If nothing matches, it returns false. `Backspace` removes the selection if there is one, otherwise the character before the caret if the caret is past 0. It then calls `SetState(text, -1, caret, 0)`. All of this uses `QString` and `QLineEdit`, so the rule cannot be tested on its own.

I'll move both decisions into the core, next to the other `reactance` UI rules. `TypeCharacter` will gather the item texts into a `QStringList` first, because the UTF-16 views I hand over via `reactance::ui::View` must point at storage that outlives the call. `itemText(i)` returns temporaries. The core returns either nothing or a text, an item index, and a selection, which I convert back with `ToQString`. `Backspace` only needs a range to remove, so the core returns a start and length, and the widget does the `text.remove`. That keeps `QString` editing on the Qt side.

The widget passes a selection start of 0 when nothing is selected. So the core must decide "no selection" from the length alone, not the start. A selection starting at 0 with a nonzero length still means an empty prefix. The case-insensitive match has to hold for the Cyrillic unit names ("нФ", "Ом", "кОм"), as Qt's comparison did. I also need to keep the typed prefix's own case in the resulting text. Backspace at caret 0 with no selection must remove nothing and leave the caret at 0.

Core tests should cover these cases:
- a match replacing a selection
- the whole-text case
- mixed-case Cyrillic prefixes
- first-match-wins ordering
- no match
- backspace with a selection, at mid-text, and at 0

The existing widget tests should pass unchanged.